The per-query list limit is duplicated across the request handlers. The retro archive query, the events queries, the info query and the value-list queries each define their own constant, all set to 3000. These caps should be one shared limit, so the bound on how large a query's list may be is set in one place and cannot drift between handlers. The same limit should keep applying to every query.

In the retro query handler, `QueryRetro` computes the sample count as (s1 − s0) / stepSeconds + 1. It rejects anything above the local `kMaxSamples` with the "Слишком большой по объему архив" error. It also sizes the `TSampleRecord` buffer to `kMaxSamples` and resets that buffer to the same size for each measurement. The events, info and value-list handlers each carry their own copy of the 3000 cap. I am moving all of them to the shared `kMaxQueryList`. Here that means deleting `kMaxSamples` and using `kMaxQueryList` for the bound and for both buffer sizings.

The comparison is against `int64_t{kMaxQueryList}`. This keeps it signed against the int64 `n` and does not mix signed and unsigned, which matters if `kMaxQueryList` is a `size_t`, as its use in the info handler suggests. Brace initialisation also fails to compile if the shared constant cannot narrow losslessly. The buffer still has to hold every sample the bound admits: `n` may equal the limit exactly, and that is the largest count the archive call can write. So the bound and the vector size must stay the same value.

I still need to check where `kMaxQueryList` is declared and confirm this file sees it. A test should pin the edge: a range giving exactly the limit succeeds with a full-length series, and one sample more raises the archive-size error.